When the deep check has found damaged rows in a JPEG, the preview pane gives no sign of it. The picture looks the same as a clean one, and the hint under it only gives the path and size. I want the preview to mark where the damage is, both on the image and in the hint, so a user can see which part of a photo is broken without reading the check columns.

Today ShowLoaded hands the decoded image to the pane and sets a hint of the form "|path <w x h>". Nothing in it looks at the entry's check results. The file entry can now carry a deep check result next to the walk's record, through DeepCheckInfo and SetDeepInfo. Both are guarded by the same record lock as JpegInfo, and the check workers may replace that result at any moment. So in the header I add a private helper, ShownDeepInfo(path), that finds the listed entry for the path. It reads the result under a TKvJpegInfoReadLock and returns a copy as an optional. It returns a copy, not a pointer, because the pointer could be freed as soon as the lock is dropped, and the band drawing and hint work happen after that. That needs <optional> and a forward declaration of DeepInfo in the header.

In ShowLoaded, when a result exists, the pane gets bands built from it by DamageBands, using the image's height. The hint also says where the damage is. Edge cases: the file may have left the list, or may not have been deep-checked yet, and then there are no bands. The rows in the result may not match the height of the loaded image, so the scaling inside DamageBands needs checking. Tests should check that a damaged file gets bands and a hint that names the damage, and that a clean or unchecked file keeps the plain hint with no bands.